The check for whether a text holds a combining mark spells out each mark category by hand in a loop with a switch. That is longer and harder to read than it should be. I want the check stated simply, with exactly the same results.

Right now HoldsMark converts the text to UCS-4 and walks every code point. A switch returns true as soon as the category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, and the function returns false if none matches. Nothing is broken. The hand-written list of categories just repeats what Qt already knows as "a mark", and the loop with its break-and-return hides a plain "does any character qualify" question. QChar::isMark answers that per code point, and as far as I know it covers those same three categories, so std::any_of over the toUcs4 result with that predicate should give the same answer and stop at the first match, as the loop does.

I keep the toUcs4 conversion so that marks outside the BMP, given as surrogate pairs, are still judged as whole code points. I store the result in a local so that begin and end come from the same container. The file needs <algorithm>. Callers are not affected.

A test should pin down what the old code did. Text with a non-spacing, a spacing-combining or an enclosing mark gives true. Plain text and empty text give false. A supplementary-plane mark still counts.